The test that runs commands on one chosen message, for every kind of mailbox change and both server kinds, treats Properties like Open, Save and Print. It opens the message first and expects the row to vanish if the message went. But the Properties window should need no server at all: it should show the header lines read during the check, such as Subject and Message-ID, even if the message has since been taken or others appended. We want a test that pins this down: no command reaches the server, no message box appears, the status line stays as it was, and the form is not left busy.

Today PropertiesCommand calls OpenCommand on the chosen number and returns an empty string if GetSelectedNumber() comes back -1. It then queues a single-shot that finds the active modal TPropertiesForm and reads what it shows. It sits in the Command table of CommandsOnOneMessageActOnTheChosenOneOrSayItIsGone, where the expected text is "Subject: About " + Name. That ties Properties to the open path and to the "act on the chosen one or say it is gone" contract. For Properties, that contract is the wrong one. The headers are already known from the check, so there is nothing on the server to act on and nothing that can be gone.

I don't want to tune the shared table with special expectations for one command. Instead I'll take Properties out of it and give it its own test. I also drop "properties" from the first test's comment. The helper becomes PropertiesShown(World&): it shows the properties of the current row without opening anything first. It starts `shown` as "(no dialog)" rather than empty, so a missing dialog shows up plainly in the failure output instead of as a blank string. The dialog-finding single-shot stays as it is.

The new test, PropertiesSendNothingToTheServer, runs both uidl settings against None, EarlierTaken, ChosenTaken and Appended, with a SCOPED_TRACE naming the case. It selects C, applies the change to the server's messages, and records the size of Server.Commands() as a mark before asking for properties. It expects the shown text to contain "Subject: About C" and "Message-ID: <C@example.org>". It expects the command count to equal the mark. ChosenTaken is the telling case: the headers must still be C's, with no "gone" box and no refresh. I also check that Boxes() is empty, StatusText() is still "Messages: 5" and Busy() is 0. A slip into a recheck or an error path would then show up even if the text came out right.

On the production side, the properties path probably has to take its headers from what the check stored rather than from a fresh TOP or RETR. I still need to look at how the form builds that dialog today. If it does go to the server now, it will need changing along with this test. The other three commands keep their existing expectations unchanged.